When the DVD layout is read from the IFO files, sector numbers that point past the end of any real disc are accepted as they are. The gaps computed from them can then push the image toward the end of the sector number range. Such a layout should be refused with a warning that gives the sector number and the DVD limit, instead of producing an impossible image.

Today read_layout takes the title set start sectors from the VMG, and for the last title set it takes the size from vts.last_sector + 1. It passes these on to title_set_gaps without checking that the zone fits on a disc. A damaged or hand-made IFO can name sectors near the 32-bit limit, and the gaps would then grow the image without bound. I add a check that the zone end, counted from VIDEO_TS.IFO, lies between 0 and the sector count of one side of a dual-layer DVD. It runs early, before any title set is read. When there are title sets, the end is the last start + 1, because that set holds at least its IFO. When there are none, the end is vmg.last_sector + 1. Once the last VTS is read, I check its real end, start + set_size. The arithmetic is done in int64_t so the sums cannot wrap. The helper warns and returns false, and read_layout then returns nullopt.

The test should cover 0, 1, the exact limit (accepted), the limit + 1, values past 0xFFFFFFFF, and -1. For each rejected value it should check that the warning text contains the sector number.